The item master (mm_items) is read in several separate ways. The entry screens get a raw QSqlRecord through ReadItem and look fields up by name string. The stock count screen and the items screen each use their own helpers and structs. I want one shared item read that every screen uses, so a field or parsing rule only has to change in one place.

Right now TFrmTt_BarPrint::ShowItem takes a QSqlRecord. It pulls unit_cd, volume and stock_cc with item.value(QStringLiteral(...)), so a misspelled column name would only show up as an empty field at runtime. The base TItemEntryScreen::ShowItem does the same for item_nm, cost_pp and sale_pp. ReadItem and ReadStockItem run the identical select on mm_items and differ only in the shape they return. The plan is to move every screen to a typed ItemRecord that comes from ReadItemRecord. I'm choosing that over keeping ReadItem's QSqlRecord because named members let the compiler catch mistakes, and because StockItem had already shown that a typed form works.

The override has to match the new virtual signature in the header. The header now includes stock/itemrecord.h. The stock_cc, cost_pp and sale_pp members are probably Money, so they still go through toDouble() into FormatNumberW14. ReadItemRecord separates a failed select from an absent item, and b_queryClick rescans in both cases. A test should check that a known barcode fills unit_cd, volume and the formatted stock_cc. It should also check that an empty or non-numeric stock text still shows as 0, the way StoredAmount used to treat it.